The Words tab carries logic that belongs with the pieces it depends on. It walks a saved dictionaries path up to the nearest existing folder before opening the folder picker. It builds the warning boxes for a dictionaries folder that changed during the walk or was read only in part. It sums due counts across both directions itself. Any other caller of the folder picker, the folder reader or the word pass would have to copy that code. I want each piece of behaviour to live with its owner, and the user-visible behaviour to stay the same: the same start folder, the same warnings and the same due counts.

Today Words::loadWords checks whether the saved path is empty once trimmed. It falls back to the sample dictionaries under environment->mainDir, then loops, cutting the path at its last slash until QDir says the folder exists. A slash at position zero or none at all clears the path. Only after that does it call FolderDialog::choose. That walk has nothing to do with words. Any other place that opens the folder dialog on a remembered path wants it too, so it belongs inside choose. I will make it a small static helper, nearestFolder, keeping the same rule: stop on empty, clear when the slash is at or before index 0, otherwise truncate. Then choose opens the dialog on the result. loadWords just passes start.

The loading path is more tangled. readFolder creates the FolderReader itself and copies its stops() and linksOut() out through two reference parameters. loadFolder then branches on FolderReader::changed to show the "Словари не прочитаны" box, and later calls reportStops when anything was skipped. All the facts those boxes need already sit in the reader. The only missing one is whether the last read() ended in stopped, changed or a count. So I will have read() record its return value in an outcome member on every return path. I will move reportStops into FolderReader unchanged, reading readStops and skippedLinks. I will add report(folder), which shows the changed box when outcome is changed, the stops box when outcome is a count and something was skipped, and nothing otherwise. FolderReader needs Q_DECLARE_TR_FUNCTIONS for tr, plus the messagebox and QDir includes.

In Words, loadFolder now constructs the reader, with the dialog and both interval settings, and hands it to readFolder. The reader must outlive readFolder so report can run afterwards. The ordering has to stay as it is. On a negative result, report runs after the loading rollback has cleared and before returning false. That shows the changed box, and says nothing for a user stop, matching today where only changed warned. On success, report still runs after the counts are set and lexDrillSelect, so the trainer takes input again before the box appears, and before reloaded is emitted. One edge: outcome starts at 0, so a report without a read says nothing. That is fine here because report is only called after read.

The due count is the same story. Words::dueCount checks pass.bothWays() and sums the Forward and Back counts, or else uses direction(). The word pass knows its own both flag and direction. So I will add WordPass::dueCount(history) as an overload next to the per-direction one, and have showDueCount and stillDue call pass.dueCount directly. I need to check that WordPass::direction() gives the same direction that Words::direction() did, since the pass now picks it itself. They probably agree, because changeDirection keeps the pass in step, but that still needs a look.

The header loses dueCount and reportStops, readFolder's signature changes, and it needs a forward declaration of FolderReader. The comment on readFolder should say it returns FolderReader's stopped or changed and leaves the tables alone then.

Tests should pin a few things. nearestFolder returns an existing path unchanged, trims a missing leaf back to its existing parent, and clears a path with no usable slash. WordPass::dueCount without a direction equals the sum of both tables when both are chosen, and the single direction otherwise. FolderReader::report shows nothing after a clean read or a user stop.